Two parts of the app each carry their own private code for putting a user-picked folder path into a standard form: the Photos library scanner and the iCloud scan repository. The two disagree on relative input. The scanner keeps such a path relative, while the repository makes it absolute against the current directory. So the same picked folder can end up in different forms depending on which feature handled it. I want one shared way of standardizing paths used by both, so stored and compared paths agree across features, and so the rules live and are tested in one place.

Today the Photos scanner defines `photos_scanning::standardizedPath` in its own file and declares it in its header. It splits the path on '/' and drops empty and "." parts. It lets ".." pop a preceding real component. For an absolute path it discards ".." at the root, and for a relative path it keeps it. An empty relative result becomes ".". `runScan` and `detectLibraryCandidate` both call it, on the user-selected library path and on the default pictures-folder library path. The iCloud repository has a separate, file-local `standardizedPath`. It prefixes relative paths with `std::filesystem::current_path` when that succeeds, then applies `lexically_normal` and trims trailing slashes. `addUserRoot` uses it.

These are two definitions of the same idea with different results. A relative path such as "a/b/.." comes out as "a" from the scanner, but as an absolute path under the working directory from the repository. Nothing guarantees that a folder picked in one place matches the same folder stored by the other. I'll move the logic into a single platform-level helper, `PathStandardizing::standardizedPath`, in core/platform. Both call sites will use it. Keeping one copy and calling it from the other feature would tie persistence to the app-layer scanner, or the reverse, so a neutral core module fits better.

I still have to settle which semantics the shared function follows. The two current versions differ on relative input and on the "." result, so that needs a careful look when I write the helper. The scanner and repository edits themselves are mechanical. I add the include, delete the local definitions and switch the calls. That also removes the `photos_scanning` namespace declaration from the scanner header and the `<filesystem>` include from the repository. Other code may still call `photos_scanning::standardizedPath`, and I should search for that before deleting it.

The scanner's `PhotosScanningTest.StandardizedPaths` table should not vanish. It should move to a test of the shared helper. It covers trailing and doubled slashes, "." and ".." handling, ".." at the root, "/" and "//", and names with spaces and newlines. Relative inputs such as "../a", "a/../../b" and "a/.." need expectations that match whatever rule I choose for them. The Photos and iCloud paths should also be checked to still store absolute picked folders unchanged.